When the PPPoE server stops answering, the alert box freezes everything. While it is up, the main window and the tray cannot be used, and the worker that raised it is stuck waiting. The alert should float on top of the windows without blocking them. Only dismissing it should let the router reboot go ahead. If the program exits with the alert still up, no reboot should be sent.

Right now ShowPppoeAlert runs ShowMessageBox on the window thread through a BlockingQueuedConnection, with the modal flag set. That means the calling thread is blocked until someone answers, and the box also takes input away from the other windows. There is a Q_ASSERT against calling it from the window thread, because that would deadlock. The reboot that follows in the dispatcher can only happen after the call returns, so dismissal and continuation are tied together only by the blocking call. The fix is to give ShowPppoeAlert an AlertDismissal callback and switch to a plain QueuedConnection. The lambda opens a parentless, stay-on-top, non-modal box, presumably through OpenTopmostBox. It connects the box's finished signal to the callback. With the blocking gone, the assert can go too. The dispatcher, probably in another file, then has to move the reboot into the callback.

Shutdown needs care. I keep the open boxes in a list of QPointer and delete whatever is left in the destructor. Deleting a box cuts its connection, so its callback never fires. I also prune null entries each time an alert is added. The window test should check that the box is not modal, that "Open" from the tray still works while it is up, and that the reboot goes out only after accept(). A dispatcher test should show that an alert left unanswered sends no reboot and leaves alertArmed set.